The load-timing report for each file shape gives only wall-clock milliseconds. On a shared or busy machine that number is inflated by other work and hard to compare between runs. It should also report the processor time the load actually used, so slowdowns can be told apart from noise.

Right now timeShape forks a child, sets an alarm for the cap, and times files::loadCombatFile with a QElapsedTimer. It then prints the elapsed milliseconds with one decimal place and whether the file loaded. Wall time picks up scheduling delays from anything else running on the box, so a slow result doesn't necessarily mean the loader got slower. I want a processor-time number next to it. Since the child is a fresh fork that does almost nothing before the load, I can read CLOCK_PROCESS_CPUTIME_ID right after the load finishes and treat its total as the load's cost, with no need for a start/end pair.

This needs <ctime> and a timespec. I convert tv_sec and tv_nsec to milliseconds in the same 'f', 1 format as the wall time. I keep the wall figure in front and put the processor figure in parentheses after it, so existing readers of the line still see the ms value first. One caveat: the fork is a copy of the parent, and it still needs a look whether the child's CPU clock starts from zero or carries over some accumulated time. If it carries over, I should take a reading before the load and subtract it. If the alarm fires, nothing is printed, the same as before.